Several test files each carry their own copy of small file helpers: reading a whole file, writing one, checking that a path exists, and making and cleaning up a temporary directory. The copies have already drifted apart. I want the test suite to share one version so the behaviour stays consistent and new tests do not add yet another copy.

In the relay client test, read_data builds a path from TEST_DATA_DIR and the name, then reads it with fopen and a 4096-byte fread loop. When the open fails it raises a non-fatal EXPECT_NE that includes the path, and it returns an empty string. Other tests read the same kind of file with ifstream and rdbuf. The temp directory classes differ as well. The e2e one throws when mkdtemp fails and resets directory modes to 0700 before removing the tree. The crash test calls mkdtemp directly and only removes. A shared test_support header with read_file, write_file, file_exists and TempDir replaces all of these. In this file read_data stays as a thin wrapper, so the callers do not change.

The edge case I have to watch is the missing file. Today it gives an EXPECT failure that names the path. The shared read_file may not report the path the same way, and I still need to check what it does. If it stays silent, the test's own assertions on the empty content have to catch the problem.

TempDir needs to take an optional prefix, because the vectors test passes "vectors-test-". It also needs the chmod-before-remove step from the persist and e2e versions, so tests that change directory modes still clean up. The e2e implementations and the older unit/temp_dir.hpp include go away. The existing tests are the checks here. The canonical-bytes size assertion of 383 and the persist tests should pass unchanged.